The growth benchmark times its work by the wall clock. On a machine that other work keeps busy, that clock also counts the time the process spends waiting for a core. The small-to-large ratios then drift and can cross the aim of 11 for no real cause. The bench should measure time that reflects only the process's own work, so that a busy machine does not bend the ratios.

Today `best` runs the function up to `min(runs, g_runs)` times and keeps the smallest elapsed wall-clock milliseconds from the timer. That is fine on an idle machine. The growth bench, though, compares a size against ten times that size. If the scheduler makes one of those runs wait, the ratio moves even though the code's cost has not. Since the measured work runs on one thread, the process's CPU time is a fair measure of that work. I'll add a sibling helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. It keeps the same best-of-N shape and the same cap by `g_runs`, and it needs `<ctime>`.

I'll leave `best` as it is, because other benches probably still want wall time, and CPU time would hide any wait on I/O. Process CPU time would also overstate the work if a measured step used several threads, so the growth bench's header comment should state the one-thread assumption. The ageing and export measurements should switch to the new helper, and the banner should say the times are CPU time. Nothing here is a test; the check is that smoke runs report sensible figures.